When a live mailer holds a node's flag, the status text reads "Zarv leave its files alone", which is ungrammatical. It also says "a mailer" while the other messages say "the mailer". The running-holder messages should read correctly and consistently in both the Zarv and mailer cases.

In `flag_holder_text`, the running branch builds one sentence from two ternaries on `holder.zarv`. It picks "Zarv" or "a mailer" for the subject and "other runs and the mailer" or "Zarv" for who stays away. One trailing " leave its files alone" is shared by both. That verb suits the plural subject in the Zarv case but not the singular "Zarv" in the mailer case. The article "a mailer" also clashes with the pid 0 message, which says "the mailer".

Patching the verb with a third ternary would keep the sentence hard to read. I would rather return two whole sentences, one per case, so each can be checked on sight. The Zarv case becomes "the mailer and other runs leave"; the mailer case becomes "the mailer (process N) works on this node; Zarv leaves its files alone". That matches the pid 0 wording. The pid 0 check still runs first and is untouched. A test should pin both running strings exactly, including the process number. Any existing tests or callers that match on the old text probably need a look.